The results view always shows every column of its table, even when some have no data. The charts tab can only plot the fixed metrics: total seek time, average waiting time and maximum waiting time. Users who run replications with percentiles turned on need the percentile statistics in the charts. Those choices should be greyed out when no statistics exist.

Right now ShowLTable fills the tree from the LTable rows. It never decides which columns are visible, so all of the view's columns stay shown no matter what the table holds. I give it a column count and hide every view column at or above that count. Callers with fewer columns, probably when percentiles or replications are off, then leave no empty columns behind. Every caller of ShowLTable needs updating to pass this count, and I still need to check each one for the right value.

ShowChartsChoices only ticks the seek, wait and max-wait metric radio buttons. I loop over kPercentileMetricCount entries in c.statistic_options, check each one when the metric equals StatisticMetric(i), and enable it from tab.statistics_enabled. A loop keeps this in step with the metric list better than one hand-written line per button. ChartsControls and ChartsTab also need the new members. Tests should check that the columns at index columns and above are hidden and the ones below are shown, that exactly one statistic option is checked, and that all of them are disabled when statistics_enabled is false.